Some of our own dialogs ask the user for values, such as a new font's size or the options for writing a .c file. They are opened without passing through the dialog seam that the tests script, so tests cannot fill those dialogs in, accept them, or cancel them. These dialogs should go through the seam like every other prompt, so that tests can drive them and can record which ones were shown.

The seam already has execModal, but that only shows a window and returns nothing, so it suits the about box and not a dialog whose result matters. I am adding a method to the interface that returns whether the dialog was accepted. The caller then reads the values from the dialog's controls. QtDialogs implements it by comparing exec() with Accepted, and the bench stub returns false. In ScriptedDialogs each answer is a callable that takes the QDialog, sets its controls the way a user would, and returns accept or cancel. I prefer that over a queue of plain values because these dialogs each have their own controls.

The object name of every such dialog is recorded in dialogsShown. When no answer is queued, the scripted double accepts the dialog as it stands. allAnswered has to check the new queue, and clearRecords has to clear the record. A test should check the .c options dialog: OK must wait until the name is a valid C identifier, and cancelling must write nothing.